Some of the test files don't match the project's formatting. Trailing comments come after two spaces instead of one, and some long expressions are wrapped by hand in a different way. Running the formatter over them leaves a noisy diff, which hides real edits in review. The test sources should come out unchanged when the formatter is run, with no change to what any test checks.

In this gateway interface test file, a few trailing comments sit two spaces after the code. One follows the EXPECT_LT on elapsed time for the single-packet case. Another follows Receive(kOk) about the 10 s age boundary. A third follows the GetUnProcessedPacketCount check about ageing on arrival. The other test files touched alongside it show the same two-space comments. They also have wrapping that the formatter lays out differently: one-line member functions get expanded, long EXPECT_EQ tuples and json initialisers get rewrapped, and short case-table rows get packed together. So the cause is probably formatter settings that want a single space before trailing comments. These files just predate that or were never reformatted.

I'll let the formatter rewrite the layout rather than tidy it by hand, so the result is whatever it produces and stays stable on the next run. Only whitespace and line breaks change. Every expression, comment text, constant and assertion stays the same, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.